When an inode's record is evicted, its write-log entry is dropped after the record's hold has already been given up. By that point a lookup may have made the record again under the same inode number and written to it, so the late drop throws away buffered writes that were never flushed. A write can also fail with an internal "key missing" error if the entry vanishes between its load and its change. Writes made after the record came back must survive the eviction, and a write must never fail because of it.

Right now `update` calls `ensure_loaded`, reads the clock, and then applies the change inside `entries_.with_mut`. If the entry is gone by then, it returns an internal error carrying the `missing` string, which for `write` is "wal write: key missing on update". The only removal on the eviction path is `remove`, and it drops the entry whether or not it is dirty. The eviction runs after the record's hold is released. So a fresh lookup of the same inode number can create an entry and write to it, and the eviction then deletes those writes. Eviction can also land in the gap between `ensure_loaded` and `with_mut`, and then the write fails outright.

I'm adding `remove_clean`, which drops the entry only while it is not dirty. The eviction will call it in place of `remove`. Eviction exists to free resources, not to discard data, so a dirty entry has to stay. Unlink and replace keep using `remove` and still drop buffered writes. I still need to look at the eviction callers to make sure they switch over.

That does not close the window inside `update`: a clean entry loaded by `ensure_loaded` can still be removed before `with_mut`. One option is to loop on `ensure_loaded` plus `with_mut`, but that can in principle race forever. Instead, I'll split the loading logic out into `load_entry`, which builds a clean `WalEntry` with no lock held. When `with_mut` misses, `update` loads the entry again and applies the change inside the same `insert_if_absent` hold that inserts it, using the overload that takes a callback on the present-or-inserted entry. The entry becomes dirty before anyone else can see it, so `remove_clean` cannot take it again. If another loader won in the meantime, the callback runs on that loader's entry and my copy is dropped after the shard lock. The `missing` parameter becomes unnecessary and goes away. `ensure_loaded` becomes a thin wrapper over `load_entry`.

The tests need to cover four things. First, `remove_clean` on a dirty entry keeps it, with `dirty` and `holds_handle` still set and the data readable. Second, after a flush `remove_clean` drops the entry; reads then go to the flushed blob, and a write loads it again. Third, `remove` still drops the entry unconditionally. For the race, I'll build a `WriteWal` with a clock hook that calls `remove_clean` once, between the load and the change inside `write`. The write must succeed, the entry must end up dirty and holding its handle, and the content must be the stored text with "HELLO" written over its start.